When the user's file-signature list is saved by an editor that writes UTF-8 with a byte order mark, the first row is misread: its offset is not taken as a number, or a comment line is treated as a data row. The list should read the same with or without that mark.

Today readFileSignatures walks file.lines directly, skipping lines that isCommentLine accepts and parsing the rest as signature rows. The lines arrive byte for byte, so a leading UTF-8 byte order mark stays glued to the start of the first line. If that line is a note, its comment marker no longer comes first, so it probably gets parsed as a row; if it is a data row, the offset field starts with stray bytes and fails as a number. I copy the lines into a local list and, when the first line begins with the three bytes EF BB BF, strip them before the loop. That keeps the fix at the one place the text is consumed, rather than teaching isCommentLine or the offset parser about the mark, and it leaves the user's file on disk untouched.

The loop then iterates the copy through std::as_const, so the loop does not detach it. An empty file must not break the check, so it guards on isEmpty. Only the first line matters; a mark elsewhere is not the concern here. Tests should pin a file whose first line is a comment with a BOM, and one whose first line is a data row with a BOM, both giving the same list as without it.